The shared test world for actor tests carries more than its users need: pointers and helper methods that few or no tests call, and field-by-field setup that repeats itself. Meanwhile the map and sound test suites each build their own game pieces, bitmaps and views by hand. I want one lean fixture that those suites can build on too, so every suite starts from the same headless game state. The actor tests should keep passing with the same expectations.

ActorWorld currently builds a Game and caches pointers to the tile map, view, sight, sound board, debris table, horde, elf and back buffer. It also offers setRock and played, which only wrap one assignment or one array read. The placement helpers set x and y one at a time, and for the ork they copy the position into the target. paint checks slot for null before destroying it. I want to slim this down so the map and sound suites can use ActorWorld directly instead of wiring their own View, SoundBoard and bitmap. The Sound fixture can then call listenAt(400, 350) and read world.buffer. The Map fixture can draw a frame by reaching world.game->sight itself.

I will drop the cached sight and debris pointers, because the one place that needs sight can go through game. I will also drop setRock and played; callers can write map->tiles[c][r].kind = Rock or read sound->playedCount directly. The header has to lose the same members, and the initializer list must still follow declaration order. I still need to search for any remaining callers of setRock, played, sight or debris. The placement helpers will copy from at(x, y), which needs Point.h, so position and target end up equal as before. Folding the two elf flags into one chained assignment keeps the same starting state. Dropping the null check in paint depends on destroy_bitmap accepting a null pointer; I believe Allegro's version does, but I want to confirm it, since the first paint into an empty slot hits that path.

The tests should show the fixture still gives the same starting point. Elf movement offsets, rock push-back, the throw cadence and the sound ring levels seen from the re-centred listener should all be unchanged.